The generated "other writer" MOV clips with PCM sound currently fill their sound chunks with seeded random noise. Those bytes look like any foreign file's bytes, so deep-mode recovery has nothing to tell them apart from unrelated data. Lost-header clips then cannot be walked and rebuilt from a reference of the same layout. The PCM sound should look like real recorded audio, differing per seed, so recovery of such clips can be exercised and tested.

Right now LayOutMedia seeds a SeededRandom from the seed and, for each PCM chunk, allocates kPcmFramesPerChunk × kPcmFrameBytes bytes, fills them with noise and writes them. White noise has no structure, so nothing distinguishes it from a foreign file's bytes. I want a quiet sine tone instead, as a microphone might record. Each seed gets its own pitch: 220 Hz plus 55 Hz times seed % 16, at 48000 Hz. The amplitude is 3000, written as little-endian 16-bit samples on two channels. A running pcm_frame counter across chunks keeps the phase continuous between chunks rather than restarting the wave each time. I'd rather not keep the random source and just shape it, because any noise still lacks the regularity I need.

The include of seeded_random.hpp goes away and cmath comes in. The header comment on BuildOtherMov has to describe the tone instead of noise. Cached images made by the older generator would differ, so kCardLayoutVersion goes from 2 to 3. A test should run deep-mode recovery with references on a lost-header card. It should check that every rebuilt clip's decoded frame MD5s match the original's. It should also check that PCM sound is kept while AAC, which cannot be walked without delimiters, is left out. Adding a formatted fat32-split card to the every-card test is worth it too.